Looping a sound whose data fills the stream buffer or more does not loop correctly. After the first pass, it replays whatever the buffer last held instead of starting the file over. Such sounds should restart from the beginning of their data with no gap, every time round.

In SoundStreamService, one branch refills the buffer and another calls Restart once PlayCursor reaches bufferSize. A short sound reaches that point, but a sound as long as the buffer or longer never brings the cursor past its data. So nothing goes back to the file, and the buffer keeps cycling its stale contents. Calling Restart there would probably throw away audio that is already queued, which would cause a jump or a gap. Instead, when endReached is not set and WavSeekData succeeds, I go back to the start of the data chunk and reset dataLeft to its cksize. I then fill at most min(dataLeft, free) bytes right behind the queued bytes.

endTime has to change as well. It becomes now plus the queued bytes plus the whole data, at nAvgBytesPerSec. I do that sum in 64 bits so the multiply by 1000 cannot overflow. If the seek fails, the branch is skipped and the service still returns 1. The test should loop an 8-second file for about 18 seconds and check that it is still playing. It should also check samples just before, at and after 8 s and 16 s, so both wrap points are shown to be seamless.